With the keyboard up on an Android phone, the browser pane drops the address bar and the navigation bar does not show over the keyboard. A real Android browser keeps its top bars, and the system draws its navigation over the keyboard in the keyboard's colour. The render should match that.

Today `displayResolved` keeps only the system bars while the keyboard is up, so an Android browser loses its address bar. The bar views all draw before the keyboard layer, so the navigation bar lands under the keyboard. I will also keep bars whose edge is top when the platform or browser id looks Android. The chrome view then holds the navigation bar back and draws it after the keyboard, filled with the keyboard's panel colour. That colour lives inside `drawAndroid`. Rather than copy the 1F1F1F/F2F3F5 choice, I'll expose it from `KeyboardView` as an optional that is empty unless the Android content shows, and have `drawAndroid` read it. Then the chrome view builds the keyboard once up front and asks it.

Separately, `hardwareBarFrame` cuts the frame at a home indicator, and that leaves the bar's inset capsule too short for its symbols. I'll drop it and draw the hardware bar in the full frame. `drawBar` needs an optional fill. The test should pin the drawing order and the gesture bar's colour in both themes. It should also cover 3-button navigation, where the system navigation draws after the keyboard.